Building menus from a page has several problems. A menu described with many nested submenus has no depth limit, and freeing menus or building their widgets then recurses without bound. In a single call, a page can put one of its existing items into two nested lists. It can also place a submenu inside a new submenu that sits under that same submenu, which forms a cycle. Icons of any size reach the menu unscaled. The menu host only hears that "items changed" and never learns what was inserted or removed. Each of these should be rejected or handled precisely, with clear error text.

Today `NodeMaker::make` reads `items` through the `NodeOptions` record as a `std::optional<Json>`. That copies the whole subtree at every level of a nested description, so deep descriptions cost far more than their size. `may_hold` checks three things: a Menu cannot be a child, a node that already has a parent is refused, and a walk up from `container` looks for the child. The `adding` set only lives inside one `elements` call, so the same held item can show up in two different nested lists of one call and pass. The walk up is also weak. A container this call creates gets its parent only when its own parent places it, so the walk from it stops at itself. An `append` to submenu S that describes a new submenu holding S therefore builds a cycle.

I'll move the held-item checks into `held`. There, `held_` spans the whole call, and the self-containment walk starts from `destination_`: the existing container that `add_items` targets, or null for `new`. That is the only place a held node could already sit above the new tree. The per-call state naturally belongs on `NodeMaker` and not in a free function, which is why `may_hold` becomes a member.

For depth, the other side now sets `max_menu_levels` at 100. The reason is that freeing a menu and building its widgets go one level at a time. I record the levels each node brings in `levels_`. A new container counts as one plus the deepest of its children. A held node gets `levels_within`, an explicit stack walk so that measuring does not itself recurse. Items count as zero. `may_hold` adds `levels_above(container)` to the child's levels and fails once the sum is over the limit, and the message names the limit and the depth reached. Unplaced new containers only count from themselves, so a deep description is checked again each time it is placed under something. It is finally measured against the real chain under `destination_`, and under `new` against its own top.

I'll read `items` in place with `given_option` and drop it from the record. In `new_node`, I'll also avoid the copy that `value_or` makes by binding a static null `Json`.

The interface changes in step with this. `items_changed` gives way to `items_inserted(node, position, count)` and `item_removed(node, item)`, so a host can update only what moved. `add_items` reports the position it placed at and the number of children. `take_out` keeps a `Node` copy of the item before erasing it, so the removed item is still alive when the host is told. Every `MenuHost` implementation needs both overrides. Icons pass through `menu_icon` both at creation and in `set_icon`, so nodes only hold images that fit `menu_icon_side`. Separately, the desktop side tracks and closes its open context menu, and that needs no change here.

Tests should pin these down. The recording host should log "inserted id pos+count" after append, prepend and insert, and "removed id item" after remove. An item nested in two lists of one call fails as "in a menu already". Appending to S a new submenu that holds S fails as "cannot go inside itself". A description 100 levels deep succeeds and 101 fails, through `new` and also through `append` under an existing chain whose depth counts. Appending an existing deep held submenu counts its own levels. Icons larger than 16 pixels a side come back scaled and keep their shape.